The ghosting tab looks wrong in two ways. Its backdrop takes whatever button colour the current style or platform reports, so it often differs from the flat grey of the other tab pages and the page changes look when the user switches tabs. On top of that, the two slanted lines joining the small blend picture to its enlarged copy paint over the blend's corner pixels. The backdrop should match the other pages' grey, and the blend preview should show every one of its own pixels.

Right now the Ghosting constructor reads QApplication::palette() for QPalette::Button, turns it into a Colour and passes it as both fill and edge of Shape12. That value depends on the style in use, so it is seldom the plain grey the other tab pages use. The RGB-brightness page has the same habit and needs the same fix. I will give both a fixed constant, 0x00C0C0C0, and note that it is the tab pages' grey. Since all three channels are equal, the channel order of Colour does not matter. Once the palette is no longer read here, the QApplication include can go from this file.

The lines are a stacking problem. Line11 runs from (126,133) to (147,126) and Line12 from (126,196) to (147,203), so each one ends on a picture corner. Among sibling widgets, a widget created later sits on top, and Picture11 is probably created before the lines. That puts the line endpoints over its edge pixels. Picture12 is created after the lines, so it already covers them. Clipping the line ends by a pixel would depend on exact geometry and rounding. I would rather call stackUnder(Picture11) on both lines. That keeps the drawing as it is and only changes which widget wins at the shared pixel, and it holds whatever the exact coordinates are.

The ghosting test should pin this down on screen. It switches SSTab1 to the ghosting tab and shows the form, then grabs the parent widget over Picture11's geometry. The pixels at (63,0) and (63,63) in that grab should equal Picture11's own image pixels, with alpha forced to opaque. Checking the corners is enough, since that is where the lines meet the picture. The test needs the tab-control header.